A measurement notice can stay open after the next remote-started measurement begins recording. It then shows only the program's title, so the operator cannot tell which measurement it is about. Such notices should name their measurement's file in the window title.

In the remote-order test, a standing QMessageBox stays visible while the next measurement records. Today its window title is only the program's title, because a notice without its own caption gets no title that names anything. I want the notifier to fill in a missing caption through a callback set by the app. The app knows the current slot and channel and the RD3 path in the radar data, so the callback returns the program title, " - " and the file name. It returns empty for notices not about a measurement, or when the slot or channel is out of range, and those keep the program's title. A caption the notice brings itself wins. The caption is filled in where a notice is shown, so quiet-mode reports and standing boxes both carry it.

The test should check the exact title of the one standing box. That is LoadStringText(IDS_APP_TITLE), then " - ", then the filename of the second path, which also means the test needs the string table header. Because paths now reach the UI, I also want to check the status pane and the remote-off tooltip. Both should show the text as written and not read it as markup.